The window toolkit has no way to attach a custom control class to a child control that a parent has already created from a template. Code written against MFC calls SubclassDlgItem(id, parent) to do this, and that call does not exist yet. It should make the object take over that child's id, text, style, rectangle, colour, state and position among its siblings, and return FALSE when no such child exists.

Our CWnd has no real handles to re-point, so today a derived control object cannot take over an existing child. The best I can do is create the new object in the old child's place and then destroy the old one. I'll call Create with the old child's text_, style_, rect_, the parent and the id. After that I copy textColour_, enabled_, visible_ and showCmd_, plus any kind-specific state such as a check mark or list items. That last part goes through a new protected virtual, CopyControlState, which does nothing by default. Create probably appends the new child to the end of parent->children_, so I pop it off and insert it before the old child's entry. This keeps the tab order and painting order unchanged. Only then do I call DestroyWindow on the old child.

The call must fail if the parent is null, if there is no child with that id, if the found child is this object, or if this object already has m_hWnd. A test should check that the control keeps its sibling position, that GetDlgItem(id) returns the new object, that text, style, rectangle and state carry over, and that a missing id returns FALSE. A new GetPlacement accessor can expose the rectangle for these checks.